The same small helpers that turn numbers into display text and entry text into numbers are copied in several widgets. Every readout repeats `QString::fromStdString(FormatNumber(...))`, and the numbered-item and leading-code helpers are duplicated. This text handling should live in one shared place, so each widget formats and parses the same way and there is only one copy to maintain.

In this history readout panel, `showLiveValues` loops over `kPenCount` pens. It formats each `state.LiveValue[j]` with `FormatNumber` from number_text.h, wraps the result in `QString::fromStdString`, and passes it to `showText`. The trend readouts, the overview sample step, the ring table cells and `NumberLook` all repeat that same conversion. The port panel and the run control each keep a private leading-number parser, and two widgets build identical numbered item lists. I am gathering these into one entry_text.h with a `NumberText(double)` that returns a QString. I am not adding a local wrapper here, because the duplication itself is the problem.

This file then includes entry_text.h in place of number_text.h, and the loop becomes a one-liner. That only works if entry_text.h provides everything this file still uses. `NumberText` should return exactly what `QString::fromStdString(FormatNumber(v))` returns today, including for negative and fractional values. A test should compare the two over several values.